When QMX refuses to start because another run holds the lock, or because a stopped run left files that cannot be put back or a journal that cannot be trusted, the explanation goes only through the report channel. A run started from cron or a script then ends with an exit code and little to say why. What stops the run never reaches cron's mail or the captured error stream. Those ending failures should appear in the log, on the screen (standard output when there is no terminal), and on the error stream, so an unattended run's owner learns what stopped it.

Today lockDataDirectories and recoverPendingChanges report every fatal condition with reportText and then return false, kExitLocked or kExitWriteFailed. The conditions are a busy lock, a failed put-back, a refused journal or note, and a note whose journal is missing. reportText is the ordinary report path. It does not go through errorText, and errorText is the route to the error stream and to keptErrors. So when nobody is at a terminal, the reason the run ended probably never lands where cron collects output. The exit code alone tells the user almost nothing.

I want one output call that means "this failure ends the run" and sends the text everywhere it needs to go. It formats once, logs the text, shows it when the UI is not interactive, and then hands it to errorText so it gets whatever errorText already does. I thought about calling reportText and errorText side by side at each site. That doubles every call, and a later site could easily forget one of the pair. I also thought about making reportText itself write to the error stream. That would send normal report lines to stderr and flood cron mail on successful runs. A separate method named endingError keeps the intent clear, and it lives in Output next to errorText with the same printf format checking.

Every site in this file that returns a failure exit gets the new call. That includes the second explanatory line in each message, the continuation lines that begin with spaces, because a user needs both halves to act on the message. The "Another QMX run" branch in the failed lambda needs it too. So do the Busy results from lock.acquire, both in the temporary-file cleanup and when taking the journal's home. Each message line is passed through errorText as a whole, using "%s" so a stray percent sign in a path or error string is not read as a format. For an interactive run I skip showString and rely on errorText, to avoid printing the text twice. I should still check how errorText behaves under the full screen, so the user sees it once.

The planted-files test already runs each case where data is not stored and checks that MASTER is untouched. It should also require that the run's captured stderr contains the case's expected message. That pins down that whatever stops a run from cron reaches its mail. Other callers of reportText on fatal paths outside this file may need the same treatment, and I still need to look at them.